The source is wrapped and aligned by hand, and the styles don't agree. Some declarations and calls break well short of a wider column. A `switch` spells out one-statement cases across several lines. Trailing comments drift out of alignment. Continuation lines for `+` chains are indented inconsistently. We want one consistent, tool-enforceable layout across the sources, tests and benchmarks, so diffs stay about behaviour and not whitespace, with no change in what the code does.

In this file, the `pressStroke` signature breaks after `cy`, even though `terrainBrush` fits on the first line at a wider column. The `default` label in its switch puts `return std::nullopt;` on a separate line. The `+` continuation in `cellReadout` is indented one column further than the four-space step the wider layout uses. The ternary in `layerCaption` is split over two lines although it fits on one. None of this is a bug. It is layout drift that a formatter with a longer column limit, short case labels allowed on one line, and plain four-space continuation indents would settle for good.

So I'm reflowing rather than hand-editing a few spots. The header declaration of `pressStroke` has to wrap the same way as the definition. The caller in `picMap_MouseDown`, the tests, the benchmark builders, the `GridChange::Read` case and `drawSpriteLayer` get the same treatment in the same pass, so the tree is uniformly formatted at once. Tokens must stay identical. Only whitespace and line breaks move. The existing tests, such as `pressRules`, should still pass unchanged, and that is the check. A formatter run in check mode would probably be the way to pin the style down afterwards.